This source file does not match the project's formatting. It has a stray double blank line after the pattern_match.h include. One string constant runs past the line width. A brace initializer is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that a formatting check stays clean and later edits show only real changes, with no behavior change at all.

Three spots differ from what the project's formatter produces. There is an extra blank line between the own-header include and the standard includes. The kNoFiniteOrigin u16string_view declaration is a single line that is too long. The TRectangle aggregate assignment in CPatternMatch::WriteOutputs breaks its five static_cast<double> values over three lines instead of packing them to the column limit. Other files are getting the same treatment, such as long error constants split after the equals sign and wrapped lambda arguments. So this is a repo-wide pass with the formatter, probably after a config change or a first enforced run, not a hand fix.

I will let the formatter's output decide every line rather than adjust things by hand, because hand tweaks would drift from the tool again. The only risk is changing meaning. Breaking the constant after the '=' keeps the string literal whole, so the message text stays exactly the same. Rewrapping the initializer keeps the field order x, y, patternWidth_, patternHeight_, angle. No test needs to change. A formatter check in CI, or a clean rebuild with the existing tests passing, is enough to confirm it.